Reading a whole file into a string is slower than it needs to be. The string is first filled with zeros and then overwritten by the read. For large inputs, first-touch page faults dominate. Whole-file reads should write the bytes straight into fresh storage and get the same huge-page hint that large mesh buffers already get.

Today read_file_bytes builds a std::string of file->size zero bytes, reads into it with read_some, and then shrinks it to *got in case the file shrank during the read. The zero-fill is a full pass over memory that the read immediately overwrites, and on a large file it is that pass that first touches every page. I switch to resize_and_overwrite so read_some writes directly into uninitialised storage. The lambda returns *got as the final length, or 0 on error, which replaces the trailing resize. The error is captured in an outer std::expected and checked after the call.

Because the storage is fresh and untouched inside that lambda, it is the right place to call advise_huge_pages. That function currently lives beside the mesh large-buffer helpers, so I move its declaration into a shared io/huge_pages.hpp, which the file holding its definition now includes, and have the mesh header include it. Tests should check that full reads match the file, that a shrunk file yields the shorter length, that empty files work, and that read errors still surface.